The nation drop-down lists on the main form (primary and secondary nation, the second set, and the national team box) open no wider than the boxes themselves, so long nation names are cut off and cannot be read. The opened lists should be wide enough to show the full names.

Today the five nation combo boxes, PNation, PSecNation, SNation, SSecNation and SNatTeam, show their popup list at the box's own width. The boxes are narrow to fit the form's layout, which probably cannot grow, so longer nation names are truncated both in the box and in the open list. Widening the boxes would disturb the fixed window shape. Instead I want only the popup view to be wider. I plan to set a minimum width on each box's view() once the form is built, from a small private helper, setDropDownWidths, declared beside FindInstallation in the header.

Whether to size the views from the longest item text or to use a fixed floor still needs a look. Either way, the test in windowShape should stay independent of the exact font metrics. It should find each of the five boxes by object name, fail with that name if a box is missing, and require the view's minimumWidth to be at least 152.